Two gaps in the upload resume store. First, a record does not say when the file was last modified, so a resumed upload cannot tell whether the file changed since its identities were taken. The time should be kept when known and read back, and older records without it must still load. Second, late saves can undo a cancel. A stopped upload's worker that saves on its way out after a cancel brings the cancelled file back at the next login. A worker left over from a previous login can also write into, or remove from, the next user's store. Such stale saves must be refused.

Right now `SaveResumeRecord` writes the nine keys of a record into the section for the path and marks the store changed. It refuses only when the store is closed, the path is empty, or a value has a line break or trailing white space. It knows nothing about when the upload behind the save began. A worker ending after a cancel, or after logout and another user's login, can still write. Its record reappears in a store that should not have it. Removals have the same weakness: an earlier login's completion can delete a same-path record in the new login's file.

Checking the task's state at save time is not enough. Once the store is reopened for another login, the old task's identity means nothing there. What works is ordering. An upload takes a ticket from the store when it is created. A cancel stamps the path, and an open stamps the whole store. A save or remove whose ticket is older than either is refused. Existing callers keep a default ticket of `kLatestResumeTicket`, which is newer than every cancel and open, so their behaviour does not change. The registry's saves for a task (`SaveTaskRecord`) and the removal path probably need to pass the task's own ticket. `RemoveResumeRecord` also has to take one.

The edge cases are these. A cancel of one path must not block saves for another path made with the same old ticket. A file queued again after the cancel gets a fresh ticket and saves normally. After close, a new login and reopen, a save with any pre-open ticket is refused. A remove carrying such a ticket leaves the new login's record in place. A save with no ticket passed still goes through.

For the time, I add an optional `modifiedTime` in nanoseconds. It is written as "filetime" only when present, placed between "filesize" and "folderpath". When the key is absent it reads back as empty rather than zero, so a record that never had a time is not mistaken for one with time zero. Load and `ReadResumeRecord` both have to parse it. The folder code that rebuilds tasks from stored members should carry it onto the task.

The tests should cover the following. Save one record with a time and one without. Check that the written text has "filesize=10", then the exact time, then "folderpath=" in that order, and that only one "filetime=" appears. Then close, reopen and confirm that Load returns the time on the first record and none on the second, and that `ReadResumeRecord` agrees. A second test walks through the ticket rules end to end, covering the cancel, the unrelated path, the re-queue, and the next login's open for both saving and removing.